The duration and tick text formatting checks its preconditions with assert, so in release builds a non-finite duration, a non-positive or infinite step, or an unmatched TimeUnit in the unit switches passes silently. The code then formats garbage or returns a fallback. These invariants should hold in every build configuration, the same way they are meant to across the rest of the code base. A broken caller should stop at the point of misuse rather than produce wrong labels.

Today this file guards its contracts with assert from <cassert>. There is an assert(false) after each TimeUnit switch in ExponentOfUnit and UnitSymbol. DurationText asserts that seconds is finite. RoundStep asserts that rough is positive and finite. TickText asserts a finite value and a positive, finite step. Under NDEBUG all of these disappear. RoundStep would then take log10 of zero or a negative number and feed the result through floor and a cast to int. TickText would loop up to its 15-place limit on a nonsense step. The project's VERIFY macro in base/verify.h is already replacing assert in the spreadsheet writer, the sample log and the chart code, so I am switching this file to it.

The change is mechanical. I drop <cassert>, include base/verify.h, and swap each assert for VERIFY with the same condition. The trailing return 0 and return {} after the switches stay, because VERIFY(false) is probably not marked noreturn for the compiler. There are no [[maybe_unused]] variables here to clean up. VERIFY evaluates its argument in every build, and that is fine: every condition is a side-effect-free comparison or isfinite call. A test should pin down that DurationText(NaN) and RoundStep(0.0) fail the check in a release-style build. It should also confirm that normal inputs still format as before, including the "0 " plus the microseconds symbol case.